Totals in analytics and costs appear only per currency, so anyone holding licences bought in several currencies has no single overall figure. Users should be able to record exchange rates through a new command, and the reports should then show an overall converted total.

The command table describes each command's operands through Operand: none, an ID, a FILE, ID plus FILE, or ID plus COLUMN=VALUE assignments. A rate command fits none of these, because it takes an action followed by values that depend on that action. So I'm adding Operand::words, which makes the reader hand over all remaining operands as a list and leave the parsing to the command. The alternative is a distinct operand kind for each action, but that would spread rate-specific parsing into the generic parser. The command also needs --on DATE. The renewal group already owns --on, but it brings --price, --currency and --until along with it. A separate rate_day flag accepts only --on and reuses the renewed_on slot. It must reject a missing or empty value with "--on needs a date".

The parser and the rate command itself still have to change. Analytics, costs and the spending window then show the converted figures, the rates that were used and the currencies that were left out. Tests should check that words collects every trailing operand, including none at all. They should check that --on is refused for commands that set neither flag. They should also check that a conversion with no rates stored leaves the existing output unchanged.